When the converter is asked to run orbicutter, today it writes the input beside the CIF (or wherever -o says), and the program's files land in that same folder. Runs of different structures mix together. A failed run leaves a half-written mess behind. There is also no way to pick the central molecule or give atomic charges, and the summary says nothing about either. With --dimers it says nothing about the dimers the run produced. I want --run without -o to keep each structure's files in its own folder, with -d to choose that folder. The central molecule and charges should be selectable. The summary should report them, and with --dimers it should report the dimers too.

Right now run_converter converts the blocks and checks them with check_before_writing. It writes the input either to o.output or to default_output(o.cif_path), and with --run it calls run_orbicutter in that file's parent folder. Everything orbicutter writes therefore goes straight into a shared folder, and a failed run is only reported through the log path next to the input. The Conversion is const, so nothing after convert can adjust it before writing.

The fix is a folder run. When o.run is set and no -o is given, the input goes to folder_input(o). That is NAME/NAME.inp beside the CIF, or under the -d folder. It refuses a path that is not a folder, and a folder that already holds another structure's .inp. The run itself goes through run_in_folder. It writes the text into a scratch folder created with mkdtemp beside the target and runs there. Results move in by renaming. A failure is kept as a sibling folder ending in .failed-run, and if that rename fails the scratch folder itself is kept. For this reason run_converter must not write the input itself in a folder run; run_in_folder writes it. The log path must point at the kept folder when kept is non-empty. I could reuse run_orbicutter directly in NAME/, but then a failure would leave partial files in the real folder. The scratch-then-rename approach avoids that.

Centre and charges come from place_centre and assign_charges. Both take the Conversion and the options, so cv loses its const. Both run after check_before_writing, so only an accepted conversion gets touched. The centre description is printed on the summary line, and each charge line is printed indented below it. With --dimers after a run, I read dimer_lines from the input text rather than from the program's output files. The library uses the same logic as the run, so the lines match what the run did.

Edge cases to keep in mind: -o - still writes to standard output and never takes the folder path, because the folder path is only chosen when o.output is empty. The fs::equivalent guard against overwriting the CIF still applies to the computed output. The command line has to reject -d without --run, and -d together with -o. Options gains centre, charges, molecule_charges and run_folder, and the output flags become an OutputChoice.

Tests should pin down the following. A plain --run puts NAME.inp and the program's files in NAME/ beside the CIF. -d redirects them. A folder holding another structure's .inp is refused with the -d hint. A failed run leaves NAME.failed-run and the error cites its log. The summary carries the centre line, one line per charge entry, and the dimer lines under --dimers. Finally, with -o given, the input is written as before and the run happens next to it.